When converting a TS stream to MP4 from Python, the report text the conversion produces needs to reach the caller's sys.stdout. It should appear in order with the program's own prints and follow contextlib.redirect_stdout. It should appear whether the conversion succeeds or fails, and a failure to print must never fail the call. Errors from the native code should also all surface as ValueError, so callers catch a single exception type.

Today run_without_lock releases the interpreter lock, runs the work, restores the thread state and turns the result into bytes or an exception. There is nowhere for the work to hand back text meant for the user. raise_error also picks NotImplementedError for ErrorKind::NotImplemented and ValueError for everything else. I want one exception type, so raise_error will always use ValueError. Whether any path still produces NotImplemented, and whether the Python tests expect NotImplementedError, still needs a look.

For the report, I give run_without_lock an optional pointer to a string, defaulting to nullptr so the one_input callers stay unchanged. convert_ts_to_mp4_py owns the string, and the work fills it through the new convert_ts_to_mp4. Writing from inside the work would mean touching Python objects without the lock. So the text is printed only after PyEval_RestoreThread and before the fault and result handling, which covers both success and failure. I call sys.stdout.write and then flush, rather than writing to C stdout, so that the output interleaves with Python's buffered prints and respects redirection. An empty report prints nothing. sys.stdout may be missing or None, and write or flush may raise. Any exception already pending is fetched first, errors from printing are cleared, and the pending exception is restored.

Tests should check that the report is captured under redirect_stdout on both success and error. They should check that a stdout whose write raises still gives the normal result, and that a former NotImplemented error now arrives as ValueError.